The overview panel rebuilds its fonts from scratch on every paint, and once that paint ends nothing holds them any more. Their glyph caches go with them and have to be loaded again for the next paint. The readings update often, and often only a few cells change, so this repeated font setup is wasted work on each refresh. The fonts a paint used should stay alive until the next paint so their caches are reused, and the picture should look exactly as it does now.

Right now paintOverview asks for a sized font at each step. It builds the bold column font at s.unit * 0.36 twice, once for the column headings and again before the type-3 heading. It builds the footer font from std::max(s.unit * 0.3, 9.0). It also draws with the style's fonts, s.heading, s.headingSmall, s.value, s.valueBold and s.small, and those probably live only as long as the style object built for this paint. Every one of these QFont objects is dropped when the paint returns. Nothing else holds them, so their glyph caches go as well, and the next paint, even one that repaints a single changed cell, loads them again.

The caller already keeps an OverviewLayout between paints so that a reading repaints only the cells it changed, which makes it the natural place to keep the fonts as well. I'll add a std::vector<QFont> to it and fill it at the end of the paint, but only when a layout pointer was passed in. I'll build the column font once and use it at both sites, and name the footer font, so that the copies I keep are the same ones used for drawing. I'll also extend the header comment to say why the fonts are held. The vector is replaced on every paint, so when the area is resized the old fonts are let go and the new sizes are kept instead.

Rendering must not change. A test should check that after a paint with a layout the fonts are filled in, including the column and footer sizes. It should also check that a paint without a layout still works.